When a charge table file is short (it holds fewer cells than expected), the express result screen still shows the charge as if nothing were wrong. The user gets no hint that the figure may be built on missing data. The answer for a charged enquiry should say which of the tables behind that charge were loaded short. It should also be possible to learn which short files each load read.

Today `mdlKeisan` can already report a short load per table through `shortLoad`. Nothing in the enquiry layer asks it, though, so `EnquiryAnswer` carries the charge and total with no word about the data behind them. I want the answer to list the short tables that feed the charge for the chosen kind and passenger. Which tables those are depends on the kind, and for three of them on the passenger. For those three, the child has its own table and students pay the adult one. I add `chargeTables` to state that mapping in one place. It uses the per-passenger helpers now factored out of the price functions, so pricing and reporting cannot drift apart. Local and the Marine Liner's reserved seat read no on-demand charge table and give an empty list. Green gives two tables, Green plus the express one.

I also want every short file read during `Enquirer::need` recorded once per load, in read order, so callers can surface it. `takeShortLoads` drains that list with `std::exchange`, which is why `<utility>` is needed. Tests should check that the mapping for child versus adult versus student picks the right tables. They should also check that a short Green table shows up in the answer, and that draining returns each load once and then nothing.